When a file is split into ranges and sent over several connections, every connection asks the server's catalogue again for the COPY target. The check that decides whether ranges are allowed has already found that target. The repeated lookups add needless round trips per connection. The target found once should be reused by every sender of the file.

Today takesRanges() runs CopyTarget::find() to learn whether the table takes rows in any order, and then returns only a bool. After that, every lane and the first range build their sender with makeRowSender(), and each one calls CopyTarget::find() again over its own connection. The SenderChoice comment puts that at three queries per lookup. The same happens on the sent-ahead path, where SentAhead::start also builds its choice twice through choiceOf().

I'll have the check hand back the target itself as a shared const pointer, null meaning "not in ranges", and store it in a new SenderChoice field. Because the choice keeps it, startLanes has to take the choice by non-const reference. makeRowSender reuses the stored target only when its valueCount matches. Otherwise, and when no target is stored, it still asks the catalogue. That keeps row-by-row choices and the single-connection path unchanged. A shared pointer is cheap to copy into every lane's choice. A test should check that a ranged file finds the target once, and that a valueCount mismatch falls back to a fresh lookup.